The window's Records menu has a few rough edges. "Open Records Folder" does nothing visible when the desktop has no file manager to show the folder, so the user can't find their records. The menus added to the window come out of order: Test lands after Help instead of with the other added menus. The checkable entry reads "back up before writing", unlike the title-case entries beside it. Verify reports in the window should name fields by the captions the technician sees.

Right now `open_folder_` returns void. `open_records_folder` makes the folder and hands it to `QDesktopServices::openUrl`, but it throws away the result. When no file manager is registered, the click fails silently. I'll change the opener to return bool, which is what `openUrl` already gives back. When it fails, `open_records_folder` tells the user through `form1_.messages()` with an Information icon. The message holds a fixed sentence, then the folder path on its own line, so it can be copied. If `make_folder` fails, the function still just returns, because Records already warns through its own callback. `set_folder_opener` and the member in the header take the bool signature too, and the existing test opener has to return true.

Menu placement is the second issue. Today `add_menu` looks for the "mnuHelp" action and inserts Records before it. Meanwhile `add_test_menu` calls `addMenu`, which appends, so Test ends up after Help. I don't want to copy the Help search into two places, so I'll use a shared `insert_in_menu_order` helper that both callers use. The order test should expect File, Pager, Records, Test, Help. It should also check the title-cased "Back Up Before Writing" in `kBackUpBeforeWriting`.

Last, the window's verify reports. I'll set `messages_.set_shown_names(ReportNames::WindowCaptions)` in the constructor, so reports raised from the window use captions instead of internal names. Bytes no field accounts for keep their address, and a field with no caption keeps its name. `verify_report` takes the names choice, and presumably `RecordingMessages` passes it along; I still need to check how that setting flows through.